Loading a large contact list is slower and allocates more than it should. Each BUDDY entry's display name and username go through a full Base64 decode and a UTF-8 to Latin-1 conversion. Every one of those steps builds a fresh string, even though a name is only needed for as long as it takes to become a QString. I want names decoded into storage the caller can reuse. The existing string-returning conversions must keep working and give the same results.

Today Base64ToStr builds a local std::string, sizes it to base64.size() / 4 * 3 + 4 to cover the groups, the leftover bytes and the scratch byte of the last four-byte store, decodes into it and returns it. Utf8ToLatin1 reserves a new string and push_backs one byte per step. Decoding one contact name therefore costs at least two allocations, and for a long list that is a lot of churn for bytes that go straight into QString::fromLatin1.

My plan is to split each function. The decode body moves into a routine that writes into a caller-supplied std::string, and Base64ToStr becomes a thin wrapper around it. Since the body resizes first and then trims to the written length, a reused buffer keeps its capacity and no stale bytes leak through. The Latin-1 conversion can run in place, because each step reads one or two bytes and writes at most one. The write pointer therefore never passes the read index, and the existing lookahead of text[i + 1] still sees unmodified input. Utf8ToLatin1 copies its input and converts that copy. Edge cases keep their current behaviour: a trailing lead byte still reads 0 as its continuation, and other high bytes still become 0x80. The contact list parser also has to pass in one scratch string per list. Tests should check that the in-place and wrapper forms agree with the old outputs, including empty input, a truncated two-byte sequence, and a buffer reused after a longer name.